Edge ends today carry their coordinates but no indication of how far each may lie from its exact point. Callers who check or draw edges need that per-end error. The error should be worked out on the very point that is returned, and it must stay within kPointBound.

Right now FindEdgePiece builds an Edge from the two LinePlaces of the piece, s.from->where and s.to->where. It then calls ResolvePoint twice, which writes x1/y1 and x2/y2 through out-parameters. The bound that decides whether the rounded line's point is good enough is worked out on the rounded line as a whole, through Bounded arithmetic in RoundedLine<Bounded>, and it is thrown away. The caller never learns how close an end is. I'm switching ResolvePoint to return a value holding x, y and a bound computed on that very point, and to take the Place itself (*s.from, *s.to) instead of the bare LinePlace. Edge gets bound1 and bound2, filled from p1.bound and p2.bound, so each end keeps its own error.

RoundedLine then becomes plain doubles. MinOf, MaxOf and WithoutBound drop out of the Bounded header, and the test helper Cut has to build its Place with MakePlace. Tests should pin that each end's bound is at most kPointBound, and that the point stays within that bound of the exact one. That includes corners and border ends, where the coordinate is set exactly by the border.